Each store call takes the lock and writes on its own. A caller that needs several writes together, such as a card update plus its notes, can leave half-applied data when a later step fails, and other threads can slip in between the steps. Multi-step updates should hold the lock throughout and apply all-or-nothing.

Today every SqliteStore method takes its own std::lock_guard on mutex_ and works on connection_ directly. A sequence of calls therefore gets no shared lock and no shared rollback. I am moving the method bodies onto LockedStore, which works through db_ and adds no locking of its own. That way one lock can wrap a whole run of steps, and the bodies can call each other freely. upsert_card splits so that upsert_card_keeping_notes can be reused on its own.

For atomicity I am using a named savepoint, tolvane_steps, rather than BEGIN/COMMIT. The point is probably that savepoints nest if a transaction is already open. Undoing has two parts. ROLLBACK TO alone discards the writes but leaves the savepoint open, so roll_back also has to RELEASE it. Otherwise later statements stay inside the savepoint. Both results in roll_back are discarded because the caller is already returning the original error. A small run_sql helper wraps prepare plus run. I still need to check where the savepoint is opened and released on success. Tests should cover three things: a failure in a later step leaves no earlier writes behind, the store works normally after a rollback, and a successful sequence commits everything.